Every caller that runs SolveTask without a window has to write its own do-nothing reporter classes. That means empty implementations of the log, tree-view and main-window interfaces, plus a NumberLabels, all wired into the reporters by hand. The command-line solver does this with its Quiet class, and the tests and benchmarks each keep their own copy. Whenever a reporter interface changes, every copy has to change with it. The headless callers should share one quiet set of reporters, and they should override only the part they actually need: the text log, or the record of drawn nodes.

In the command-line tool, run() builds a Quiet object that is both a TreeView and a MainWindowShower. It keeps the nodes it is asked to draw and ignores showMainWindow. It also builds a local NumberLabels and passes {textLog, quiet, labels, quiet} to SolveTask. Later, quiet.drawn goes into writeResults for the picture. The test and benchmark files carry near-identical classes (NoReport, Silent, NoTree/NoWindow) that stub every TreeView and MainWindowShower method; NoReport and Silent also stub every SolveLog method. Each one was written separately, so any new virtual on those interfaces breaks every one of them that implements that interface.

I'll rely on a shared null-reporters object in core that owns the empty implementations and the labels. It hands out a SolveReporters, and a caller can pass its own SolveLog and, optionally, its own TreeView to replace the silent defaults. I could make Quiet a full SolveLog too and reuse it. But it would still live only in this tool, and the tests would still copy it. In this tool the one real need is to record drawn nodes, so I'll cut Quiet down to a TreeView-only DrawnNodes. The call then becomes others.reporters(textLog, drawn), and writeResults reads drawn.drawn.

The local labels object probably isn't needed by SolveTask once the null reporters supply their own. I'll keep it as const for now, because the code after the solve may still use it; that needs a look. The order of arguments matters: the log comes first and the tree second, and it must not be mixed up with the single-argument form. The tests and benchmarks move to the same helper, and the RTF test uses a shared solvedLog helper. The worked-example golden RTF comparison should still match byte for byte. That pins down that the log the solve produces did not change. The tool's tree output should also still list the nodes in the order they were drawn.